The doc comments on the cell marks in the snake search are wordy. The comments on STRIDE and on the Marks class each take two or three lines to say something simple. They should be shortened to terse statements that keep the same facts, so the header reads quickly. Behaviour must not change.

Only comments change here. STRIDE is MAX_SIDE cast to int and is the row stride of the marks whatever the board side. Its comment explains that this lets a search step between neighbours without a division. The Marks class comment lists what is blocked (placed tiles, the snake's body, off-board cells) and says that a trial's changes are journalled for rollback. I want each comment to say the same thing in fewer words. For STRIDE that is one line: it is the row stride, whatever the side, and it avoids division. For Marks: FREE_CELL where the blank may pass, BLOCKED_CELL elsewhere, and the journalling for rollback.

Condensing "elsewhere" drops the explicit enumeration of blocked cells. I accept that because the code that sets the marks carries that detail, though I should probably check that nothing else relies on the comment for it. FREE_CELL and BLOCKED_CELL keep their values of -2 and -1, and the Marks constructor still calls Reset(0). No code changes, so no test is needed beyond the build still passing.